When a show runs on several monitors, each screen's slide show picks its pictures on its own, and every screen probably starts on the same picture. Each screen should instead begin a given number of pictures further along the list: the k-th monitor k pictures on. The rules for which picture, which effect, how fast and how long to wait should stay exactly as they are today. Those rules are also needed apart from any window, so one screen's sequence can be advanced without a running show.

Today this header mixes two kinds of rule. One kind is the slide order itself: AllPicturesSame, the PictureCursor with ChooseNextPicture, ChooseEffect, SpeedFor with its SpeedPreset, and SlideIntervalMs. The other kind is about a show around that order: ShowMode, DemoCandidate, FindDemoPicture and BuildCaptionText. The driver holds its own cursor_ and random_, seeds the clock itself, and keeps a second cursor plus a copy of the list and randomImage inside its Prefetch so it can choose ahead. The choosing state is scattered, so starting one screen's show several pictures on would mean stepping that cursor by hand beside the prefetch copy.

I'm moving the order rules into one sequence object in the effects layer. It owns the cursor and the random source, and it can skip ahead. The driver then asks it for each slide, and the prefetch only needs a path. This header keeps the show-level rules and includes the new sequence header in place of <optional> and base/Random.h, which probably keeps existing includers building. The implementation file loses <limits> and the moved bodies.

The moved behaviour has to stay exact, and tests should pin it. An empty list changes nothing. A list whose entries are all the same always gives index 0. Shuffling never repeats the current picture. Ordered play wraps around. ChooseEffect returns 0 when nothing in 1..127 is enabled, even if effect 0 is set. The interval is clamped to INT_MAX/1000 seconds, and a negative value counts as 0. Speeds 1..5 give the step/delay pairs 10/1, 6/20, 4/30, 2/30 and 1/30, and any other value gives none. Skipping k pictures should land where k calls of the next-picture step would.